When a book is already open in one Tallimo window and the user opens it in a second one anyway, the second program holds no lock. Once the first program closes, the lock file is removed even though the second still has the book open, so a third program opens it with no warning. Later saves from two writers can then overwrite each other's work. The lock should cover every program the user has let in. The lock file should stay until the last of them lets go, so that anyone opening the book later is still warned.

Today `Acquire` opens the lock file beside the book and tries a non-blocking exclusive `flock`. If that fails, it reads the holder's pid out of the file, closes it, and answers `Elsewhere` (or `Unlocked` for other errors). If the lock succeeds, it compares the inode of the descriptor with the inode at the path, because the owner may have removed the file between our `open` and our `flock`. It retries up to five times before answering `Unlocked`; once locked, it writes its own pid and keeps the exclusive lock. `Release` unlinks the file while still holding it and closes. This gives one holder and no more: a program the user lets in after `Elsewhere` has nothing to hold, and the first program's `Release` deletes the only sign that the book is in use.

I want holders to share the lock. Every holder keeps `LOCK_SH`, and the exclusive lock becomes a test of being alone. A comer that gets `LOCK_EX` knows nobody else has the book. A leaver that gets `LOCK_EX` knows it is the last and may remove the file. So `Acquire` still takes the exclusive lock first. That keeps the existing meaning of `Elsewhere` and the takeover of a file left by a dead process, since the kernel has dropped that process's lock. After writing its pid, `Acquire` converts the lock to shared so a later joiner can add its own. A new `Join` takes `LOCK_SH` for the case where the user chose to open anyway. `Release` tries a non-blocking exclusive lock and unlinks only if it gets one; otherwise it just closes.

I could give each holder its own lock file or keep a count inside the file. Both reintroduce stale state after a crash, which is exactly what flock avoids: the kernel drops a dead process's shared lock just as it drops an exclusive one. The open, lock, and inode-check loop is the same for both kinds of lock. I'll move it into a local `OpenLocked` that takes the operation and reports the errno. On a failed `flock` it hands back the open descriptor so `Acquire` can still read the holder's pid before closing.

There are edge cases to weigh. The pid in the file is the first owner's; joiners don't rewrite it, so after the first owner leaves, a third comer's message may name a process that has gone. The header comment should say "first owner" rather than promise more. `Join` can fail to get `LOCK_SH` while some other process briefly holds `LOCK_EX`, for instance a leaver testing whether it is last or a comer mid-`Acquire`. In that case `Join` answers `Unlocked`, and the caller should treat that as opening without a lock, as today. The inode check still covers the race where the last holder unlinks the file between a joiner's `open` and its `flock`. The joiner then retries on the fresh file and, if the path is gone, creates it through `O_CREAT`.

Outside this file, the header needs `Join` declared, and its comments should say that the last holder removes the file. The window's open path, where the user answers "open anyway" after `Elsewhere`, still needs a look so that it calls `Join` instead of going on without a lock. Callers such as the command-line import, which refuse on `Elsewhere`, need no change.

A test can run in one process because flock locks belong to the open file description. Book A acquires. Book B's `Acquire` answers `Elsewhere` with `getpid()` as the holder, and `Join` then answers `Held`. After A releases, the lock file must still exist and a third `Acquire` must answer `Elsewhere`. After B releases, the file must be gone and a fresh `Acquire` must answer `Held`. A single holder's `Release` must still remove the file.